The console window is tangled with the windows around it. It builds the 自動送り window itself for its right-click menu, and the options dialog pulls in the whole console to reach the ride, the backlight buttons, the ticket preview size and the company list. Any change to one of them rebuilds and risks the others.

The console should only know its own job. Other windows add their menu entries to it, and the options dialog reaches it through a small, fixed set of operations. There is also a backlight bug to fix: when all backlight buttons end up cleared, the ride should record that no state is set, not keep the old one.

Today frmCtl's contextMenuEvent always builds a menu with one hard-coded "自動送り..." action. It keeps a QPointer to frmAutoStep and creates the window the first time it is asked for. So the console includes the auto-step header and forward-declares the class. The options dialog goes the other way and includes the console's header directly. The dependency runs both ways between the console and the windows that sit above it. I want the console to be a leaf that the others plug into.

For the menu, I give frmCtl a list of text/action pairs and a way to append to it. contextMenuEvent builds one action per entry, maps the chosen QAction back to its index, and runs that entry inside platform::guarded. If nothing was registered, it returns without showing an empty menu. frmAutoStep gets a static function that adds its own entry. The lambda captures a QPointer to the window, so there is still one window made on first use, and a new one is made if it was destroyed. The state lives in the entry, not in the console. That function has to be called at start-up, and I still need to look at where the console is first created to hook it in. The stale frmAutoStep include and member go away.

For options, I could have frmOption keep including frmCtl and trim what it touches, but that leaves the coupling as it is. Instead the console owns a small link object. It holds a pointer to the ride, a callback that runs Option4_Click, a callback that sets the preview size, and the company combo. The console fills it in its constructor and exposes it read-only. Next to the loader, a namespace-scope initializer registers an opener with options::setConsoleOpener. The opener is a lambda that calls windows::frmCtl() only when invoked, so static-init order matters only for the registration call itself. The console is still loaded lazily. frmOption then drops its include of the console header. Its call sites need to move to the link, which I still have to go through. The local helper named button becomes pushButton, probably to avoid a clash with a name the new header brings in; the new name also reads more clearly.

The backlight fix comes from how Option4 is wired. Right now only onSelected pushes the index into m_ride before Option4_Click. If the buttons are all unchecked, the ride keeps a state that no button shows. I connect each radio's toggled signal instead. On check, the ride takes that index. On uncheck, it goes to -1, but only if the ride still holds that index and none of the three buttons is checked. The second guard matters because a normal switch also fires an uncheck on the old button, and that must not wipe the new state. These connections are made before the onSelected one, so the ride is already current when Option4_Click runs. Ride::setBacklight has to accept -1, so its lower bound becomes -1 while values above 2 still raise ErrSubscript.

Edge cases: a stray uncheck from a button that is not the ride's current state must do nothing. The bound check must still reject -2. Menu selection outside any entry, such as a dismissed menu, gives index -1 and must run nothing.

Tests should cover these behaviours. Switching between backlight buttons leaves the ride at the new index, never -1 in between. Clearing all three sets -1. With no registered entries, the context menu does not appear. Choosing 自動送り twice shows the same window. The options dialog works against the link without the console header.